The students benchmark only times opening windows. It has no measure of the new change of school year, which works over the whole register and is the operation most likely to slow down on a large school. We want timings for two steps. The first is building the preview of every student for the coming year. The second is committing the finishing students as leaving. Each commit run should be undone afterwards so every run starts from the same data, and the undo should not count toward the time.

Today the benchmark file prepares the demo school through school() and times window openings with manual time, measured until the event loop is idle after the first paint. The year change has no window to wait for. Its preview and commit are plain calls into YearChange, so the natural fit is ordinary CPU-timed benchmarks with millisecond units rather than UseManualTime. I also extend the header comment to say that these two are timed without a window.

The preview benchmark is simple. I call funcPreview(2026) in the loop and report the number of students as a counter, so a reader can see what size of register the time covers. The commit is harder, because it mutates the data. Each iteration needs a fresh preview and the list of students in the Finishing group. Building both is setup, so I pause timing around it. Only funcCommit itself is timed. After it, funcUndo(2026) runs, also paused, which restores the register for the next iteration. If the commit returns anything other than Result::Stored, the later timings would be meaningless. In that case I call SkipWithError and return rather than keep looping. A "leaving" counter records how many students were committed.

One edge case is worth checking. If the demo school has no finishing students, the commit times an empty change. The counter makes that visible instead of hiding it. I should probably also confirm that funcUndo fully reverses a commit, since the repeated runs depend on it.